The menu-bar layout reaches into global state for its behaviour. It calls the WebKit C API directly to load the home page. It runs commands through static helpers on the shared command actions, and it opens workspace windows through a mutable hooks table that the app delegate fills at startup. It also builds its sidebar callbacks by hand, and that copy differs from the one other windows use: bookmarks open without a database, and "My stuff" and "Settings" bypass the callbacks. I want the layout to receive its command service and footer environment explicitly. The sidebar should behave the same here as everywhere else, and the layout should be testable without the real app wired up.

Right now the MenuBarLayout constructor takes a web-view store, app setup, autocomplete manager, data store identifier and toast manager. Everything else comes from globals. In handleCommand it calls SharedCommandActions::execute as a static. For loadWorkspace it looks up SharedCommandActions::hooks().openWorkspaceWindow and calls it only if something has been installed there. The sidebar factory lambda builds SidebarView::Callbacks inline. onNewChat calls webkit_web_view_load_uri with geminiHomeURL on the raw web view. The gem, conversation and bookmark callbacks go through the static open helpers, and openBookmark is passed nullptr for the database. The footer view is built with only the store, toasts and surface actions.

The root problem is the hooks table and the static command surface. Anything that uses them depends on whatever AppDelegate::installSharedEnvironment wrote at startup, and nothing says when that happened. The sidebar wiring is also duplicated: WindowContentView builds the same callbacks with slightly different choices, and SidebarView itself quietly loads My stuff and reads the settings hook. I am making SharedCommandActions an instance owned by an AppServices bundle that the delegate builds. Components then take what they need in their constructors.

So the layout will take a const AppServices& and a FooterActionsView::Environment. It stores services.commands in commands_ and calls commands_->execute and commands_->openWorkspaceWindow. The workspace call becomes unconditional. Whether a missing handler can still occur now depends on how the command service is built, and I should check that. For the sidebar I will use SidebarView::forPage. It takes the commands, a page getter, the database, toasts, the close function and a command-palette action. The command-palette action here still posts setCommandPaletteVisible(true) on the main queue. I hoist the active-profile database into a local so the same pointer feeds both the SidebarViewModel and the bookmark callback. This fixes the nullptr database on bookmarks from the menu bar.

I considered keeping the hooks and wrapping them. That would leave the same startup-ordering dependence in place, so explicit injection is the cleaner fix. With this change the layout no longer needs the WebKit header at all. The include paths for SharedCommandActions, MainContentView and WindowPageHandles move under bridge/ and ui/ along with the files.

Edge cases come from how forPage runs its actions. It calls page() when the action fires and skips the action if there is no store, but it still closes the sidebar. That matches the old behaviour, where a missing web view still closed. The command-palette callback closes first and then opens the palette asynchronously. That order matters so the overlay is gone before the palette shows, and forPage keeps it. commands_ is copied into the sidebar lambda by value, so the lambda does not capture this.

Other things have to change alongside. MenuBarFooterView needs to accept the environment and commands. AppDelegate needs to build the services and pass them to the layout. WindowContentView gets a similar services object, so it needs the matching change. Every other caller of the old constructor needs updating too; I still need to look for those. Tests should use a fake SharedCommandActions. They should check that loadWorkspace calls openWorkspaceWindow with the active profile id and then closes the presentation. They should check that an executed command hides the palette. For the sidebar, picking a bookmark should pass the profile database rather than null, and each callback should close the sidebar even when there is no page.